The test file for token vocabulary loading does not match the project's formatting rules. The system headers are not in the order the formatter expects, and one long initializer list is wrapped differently than the formatter would wrap it. Running the formatter should leave the file unchanged, so formatting checks pass and later edits carry no unrelated whitespace noise.

Two spots in this test file differ from the formatter's output. First, the system includes list unistd.h before sys/stat.h, but sorted order puts sys/stat.h first. Second, in RefusesOtherDocumentsWithTheParseMessage, the loop's list of malformed JSON strings breaks after the "\"text\"" entry, while the formatter fills the first line up to the column limit, ending it with "42". I will apply what the formatter produces, swapping the two includes and re-wrapping the list, and not hand-tune the wrapping.

Nothing changes in behaviour. The set of strings and their order stay the same, so the loop still writes each document and expects loadVocabulary(folder) to refuse it. Swapping two system headers should not matter, since neither depends on the other. The existing tests are enough, plus a formatter run in check mode to confirm the file is now stable.